Code that asks which view, document or frame is active casts through wxWidgets' own class registry. That only works if every class of ours declares its wx class info correctly, and otherwise lookups can silently return null. Type checks should rest on the language's own type information, consistently everywhere.

Today ActiveChild, GetActiveCDView and GetActiveCatalogDoc use wxDynamicCast to reach the MDI parent, the active wxDocMDIChildFrame, and then our CMelvoraView and CMelvoraDoc. wxDynamicCast answers through IsKindOf and the wxClassInfo chain, so for our own classes the result depends on the wx RTTI macros being present and naming the right base. If they don't, the cast probably yields null with no warning. dynamic_cast uses compiler RTTI, which cannot drift that way. The test helpers already mix the two styles for the same document, so I'll use dynamic_cast throughout and not patch macros class by class. All these types derive from wxObject, which has a virtual destructor, so dynamic_cast is valid. It returns nullptr for a null or mismatched pointer, just as before, so the existing null checks and the wxTheApp guard keep working unchanged.

Every other call site needs the same switch: the view, main frame, app, player helpers and tests. While in the catalog frame, I'll also move ForgetDocument into its destructor, because wxEVT_DESTROY comes from the base destructor after the derived part is gone. A test should pin down that GetActiveCDView and GetActiveCatalogDoc return the opened document's view and document, and nullptr when there is no MDI top window.